The resampler lets through part of what should be removed when the rate drops. With its current short window, the filter's transition band runs past the output's Nyquist frequency. A tone just above it, or further up such as 16 kHz going from 48 kHz to 22.05 kHz, comes back folded into the audible band. The pass band and the phase interpolation are also only good to roughly 80–90 dB. I want a tone the output can carry to come through essentially unchanged, and anything that would alias to come out as silence, including a tone exactly at Nyquist. The inner loop should get faster on x86-64 too.

Today the width of the filter comes from kZeroCrossings = 16 around a cutoff of 0.9 of the lower Nyquist frequency, with a Kaiser beta of 8. halfWidthFor works out ceil(16 / (2 * cutoff)), so at nearly equal rates the filter is only about ten frames each side. That window cannot make the transition from 0.9 to full rejection before Nyquist. The cutoff itself sits below the output's Nyquist frequency, as the header comment promises, but the stop band does not. Beta 8 gives about 80 dB at best, and 512 tabled phases keep the interpolation error near -90 dB. So anything above the output's Nyquist frequency that falls in that band aliases, and a clean sine comes back with an error floor well short of what float can hold.

I'll size the filter in frames of the lower rate and not in zero crossings. kLowerRateHalfWidth = 32 goes on each side, scaled by max(1, inRate/outRate) when the rate drops. Beta goes to 11, for about 108 dB. The cutoff drops slightly to 0.885, so the transition band spans roughly 0.77 to 1.0 of the lower Nyquist frequency. The stop band then begins exactly at Nyquist, and a tone at 0.8 loses only about 0.02 dB. With a deeper stop band, 512 phases would be the limiting error, so kPhases goes to 1024. kMaxHalfWidth rises to 256, which keeps a drop of up to 8 times at full quality; past that the cutoff softens rather than the table growing into many megabytes. The result is still rounded up to even, so taps = 2 * halfWidth stays a multiple of 4. The cost is look-ahead: 32 frames is about 0.7 ms at 44.1 kHz. The file's opening comment and the constants' comments need rewriting to say this.

Longer filters mean more work per output frame, so the inner loops deserve attention. filterFrame is a private member that reads m_channels. I'll turn it into free functions that take the channel count, one portable and one SSE2, and give the row blend in get() the same treatment. That lets a test call both on the same data. Free functions also suit the SSE2 code, which doesn't belong in the class. Without __SSE2__ the vector names just forward to the portable ones.

The vector forms have edge cases to handle. Mono runs eight taps per step into two accumulators, and when taps is a multiple of 4 but not of 8 it finishes with one extra block of four. Stereo loads two interleaved frames at a time against coefficients duplicated with unpacklo/unpackhi, then folds the halves down to L and R. Three channels fall back to the portable form. Four or more go four lanes at a time; when the count is not a multiple of 4, the last block starts at channels - 4 and overlaps the block before it, which just writes the same sums twice. All loads are unaligned, since the input offset depends on the position. Summation order differs from the portable form, so the two agree only to float precision, not bit for bit.

The header gets both pairs of declarations, with the requirement that taps is a multiple of 4 written down, and the private filterFrame declaration goes. Because lookaheadFrames grows, callers that size buffers or latency from it should probably be checked.

Tests should pin down the behaviour end to end through SDL_ConvertAudioSamples on one second of mono F32, skipping the edges by lookaheadFrames. A 440 Hz tone should keep at least 100 dB signal-to-error with gain within 0.001 dB. A tone at 0.8 of the lower Nyquist frequency should stay within 0.05 dB, going up or down in rate. Tones above the output's Nyquist, such as 16 kHz or 1.02 of it, should come out at least 100 dB down. Rates like 48001 and 22051 cover the interpolated table, not just the exact one. A separate check that the vector and portable forms agree for 1 to several channels would cover the SIMD paths.